When the accelerator is asked to make a buffer active that lies past the end of video memory, it accepts the request and moves drawing there. Such a request should be refused, and drawing should stay on the buffer that was active. This matters because drawing would otherwise land outside memory.

Today the kSetActiveBuffer case in serviceEntry computes the page size as a 32-bit product of pitch and mode height. It multiplies the masked buffer index (a[0] & 0x7FFF) by that page and stores the result as the active offset. Nothing compares that offset with the memory the image has. A high index such as 200 therefore points drawing past the end of video memory, and the 32-bit arithmetic can wrap silently. The existing PagesNeverPastVideoMemory test only checks the device-context path, so it does not cover a direct call to the accelerator.

I plan to do the arithmetic in 64 bits. The check is that the end of the requested page, (index + 1) × page, fits within memoryOf(image). If it does not, I return -1 without touching acc.active or kActiveOffset. Checking only the start of the page would still let a partial page run past the end, so I check the end instead. In the test I read kActiveOffset, call kSetActiveBuffer with 200, and assert that the call returns -1 and the offset is unchanged.